Site files were named on a case-insensitive file system. Today a path such as "Kepek/alert.bmp" is only found when its folder part matches the disk's letter case exactly, so pictures, the help file and the background can go missing. Every part of the path should match regardless of case.

The shared tlv::findNoCase first tries the exact path. Failing that, it compares one name in the upper case of utf8Upper against the regular files directly in `dir`. A name with a folder part therefore fails unless that folder already has the right case. Because of this, the main window's sitePicture and the recipe printing code each carry their own per-part loop. They also disagree: the sitePicture loop takes the last match of any kind, and the recipe loop lowercases with tolower byte by byte. HELP and the background picture join the work folder to the name exactly. I want findNoCase to walk each path part instead, so that these callers can all use it. Folders must match folders and the last part must match a regular file.

The kind check matters. A folder with the file's name must not be returned. The test creates KEPEK/Alert.BMP and also a folder named alert.bmp. It pins down that "Kepek/alert.bmp" resolves to the real file, that a bare "alert.bmp" naming that folder gives nullopt, and that a missing file under a found folder also gives nullopt.